The editor control still only pretends to support the clipboard, the popups and form gaps. Copy, cut, paste, the snippet list, the emoji picker and key help all report that nothing happened, gaps cannot be edited in place, and turning the code-block copy button on or off has no visible effect. The control should use the real system clipboard, show and close its popups properly, and let users fill gaps directly in the text. Switching read-only, form mode or the snippet source must not leave a gap edit or a stale popup open.

Right now the TZTEdit constructor wires up the core callbacks, builds commands, and starts two timers: one for caret blinking and one for emoji animation. The clipboard and popup entry points in the header are stubs that return false. SetReadOnly and SetFormMode flip their flag, update the caret timer or cursor, and repaint. SetCodeCopyButton is an inline setter that stores the flag and never repaints. SetSnippets and SnippetsDestroyed swap or clear the pointer and notify listeners, but do nothing about a list that might be on screen.

To make the clipboard real, the control has to register the Qt clipboard backend before any command can reach it. I will call ZTUseQtClipboard() in the constructor, before BuildCommands(). It is probably meant to be safe to call once per editor instance, but I still need to confirm that. For the code-block copy button I need a short visual confirmation after a click, so I am adding a single-shot-style timer, FFlashTimer, with an interval of CFlashMs = 700, driven by FlashTick(). It is the same pattern as the emoji timer, and the destructor stops it next to the others. The popups probably need to see clicks and key presses anywhere in the application, which means an event filter on qApp. The destructor removes that filter first thing, so no event ever reaches a half-destroyed editor. Removing a filter that was never installed is harmless in Qt, so I don't need to track whether it is installed.

The code-copy state refers to a block position and a hover or flash state. Any document change can move or delete that block, so CoreChange calls ResetCodeCopy() next to the existing guard that drops FDragRun. SetCodeCopyButton moves out of line so that toggling it also resets that state and calls update(). Otherwise a hover highlight or flash could linger on a button that is no longer drawn, or the button would not appear until some later repaint.

Gap editing brings its own edge cases. In SetReadOnly and SetFormMode I call DeactivateGap() before changing the flag. Deactivation probably commits the edited value back into the document, and that has to happen while the old mode still applies, not after read-only has been set. Entering form mode also clears the core's undo history, because text typed before the form existed should not be undoable from inside it. SetFormMode now calls UpdateCaretTimer() as well, since whether the caret blinks depends on the mode, just as it does for read-only.

For the snippet list, replacing the component or losing it to destruction both call ClosePopups(). An open list would otherwise keep showing items from a component that is gone or no longer bound. In SetSnippets the call happens before the pointer is swapped. Elsewhere, the mouse handler closes popups and deactivates gaps on clicks, and the header gains forward declarations for the popup classes. The public clipboard and popup methods will be implemented in other files.

Tests should pin down several things. Toggling CodeCopyButton clears any hover or flash state. An edit to the document resets the copy state. Switching to form mode empties the undo stack, and a gap being edited when read-only or form mode is toggled gets committed and deactivated. Replacing or destroying the snippet component while its list is open closes the list. Destroying the editor while a popup is showing does not crash. Copy and paste should also round-trip through the system clipboard.